The RTX 3080 Ti profile's key names are private to the family's source file. Only its own load and save loops can read them. A new profile reader that checks a section key by key and warns about values it cannot use needs more than that. It has to map a key name to the item it sets, map an item to its key, and know the Sync key. The displayed settings should also carry each item's profile key, so the command line can name the key in warnings and output. The family's existing profile behaviour must stay the same.

Today the family keeps one table, kProfileKeys, of records holding a key name, the item it sets and the value a missing key stands for. FromProfile, ProfileOrder and ToProfile each loop over that table. The Sync key lives separately as kSyncKey, which SyncOf uses. Nothing outside this file can ask which key belongs to an item, or which item a key from Profile.ini sets. A reader that reports an unknown key, or a bad value for a named key, needs both directions. The window's load path and the command line are moving to such a reader, whose result carries the stored settings, the sync flag and whether the section was found.

I want the lookups to be static members of Rtx3080TiFamily: ProfileKey(Item), ProfileItem(name) and SyncKey(). They match the family's other static accessors, and callers already go through Family:: for profile things. That creates a clash, because the internal record type is already called ProfileKey. I'll rename the record to KeyEntry and update every loop that names it. The rename changes no behaviour. ProfileKey and ProfileItem each walk kProfileKeys linearly. The table is small, so a map built once isn't worth it.

ProfileKey returns null for an item with no key. ProfileItem returns nullopt for the Sync key and for any name not in the table. Sync is deliberately not an Item, so a caller treats it apart through SyncKey. ProfileItem compares with std::wstring equality, so the match is exact and case-sensitive. Whether the reader should fold case is its own decision, and I'll check how the profile store hands over key names.

The shared traits get a profileKey field that defaults to null, and ShownSetting gets a matching key field that Describe fills in. Families without profiles, like the 2080 Ti, keep null without any change. For the 3080 Ti, I'd rather not edit each entry in MakeTable by hand. Table() will instead build the table once in a static lambda and stamp each item's profileKey from ProfileKey(item.item). Then the key names have a single source, kProfileKeys, and can't drift from the table. The header also needs optional included.

A test should check that ProfileKey and ProfileItem invert each other for every entry in ProfileOrder. ProfileItem should give nullopt for SyncKey() and for an unknown name. Every item in Table() should carry the same profileKey that ProfileKey gives. Describe's output should carry those keys, and a 2080 Ti description should have null keys. A round trip through ToProfile and FromProfile should give the same result as before, so the rename is shown to leave saving and loading unchanged.